The command-line archive tool has no way to register saved e-mail messages (PEC boxes saved to a folder) as protocols. An office wants to run `quadrilo-archivio protocolla-email CARTELLA MESSAGGIO.eml...`, optionally with `--registro entrata|uscita` and `--utente NOME`, and have each message registered exactly as the protocol panel would. Any failure should be reported in plain Italian.

Today registering a new record lives inside ProtocolPanel::Command16_Click. It finds the first free row of the register sheet and calls writeNewRecord. When that works, it sets the counter to the record's number and records the insertion in the LegalRegister history. A command-line intake would have to copy those steps, and the two copies could drift apart. So I am pulling them into one function in the protocol header, registerRecord. It first runs checkRecord, then finds the row, writes the record, and brings the counter and history up to date. It does not save; the caller decides when to save. It returns a small struct with the problem, the row, and whether the write happened. A result with no problem and written false means a cell could not be written, which differs from "register full". The panel then calls it in place of its inline steps.

The tool also needs words for each RecordProblem. So I am adding recordProblemText, which returns Italian text for each case and an empty string for None. The panel probably keeps its own messages for now. A test should check several things. Counter and history move only when the write succeeds. A failed check leaves row at 0 and written false. A full register gives RegisterFull. The text names the length limit and kMaxProtocolNumber.